After a four-page configuration download completes, the simulated logger in the download tests may keep going and send a fifth block. That stray block could corrupt whatever transfer runs next. The logger should be stoppable after the job, and the test should prove it sent exactly four blocks.

In AConfigurationDownloadTakesFourBlocks the job asks for 4 pages, and the test checks that transfer.Run returns EResult::Completed, that counts.goodBlocks is 4, and that memory matches. Nothing checks what the simulated logger does once the transfer ends. If it keeps streaming, it may push an extra block onto the port. This test would not notice, but a later transfer on the same port would pick up a leftover block. Checking goodBlocks only covers the receiver side. The sender side also has to be pinned down.

I'll call logger.Stop() right after Run returns. Then I'll assert on the logger's own record, Logger().Record().blockSendings == 4, so the check counts blocks actually sent and not just blocks received. Stop probably has to be added or wired into the simulator so that it stops sending further blocks, and the record may need a blockSendings counter. Both still need a look. The stop comes before the count assertions so the count is final when it is read.